When the host shuts down a worker thread that is stuck inside a plugin and ignores the request to stop, the process should not hang forever. After a bounded wait it should end itself, with an exit code of 1 and a line that names the stuck thread and says how long it was given. The point is to turn a silent hang into a diagnosable failure. A thread that does stop in time should just be waited for as usual.

Stopping a juce::Thread today can block indefinitely, or leave a thread running, if the thread never checks threadShouldExit. One that is sleeping or stuck inside plugin code is the typical case. The crash log already covers crashes during processing. A wedged thread, though, produces no crash and leaves nothing behind. I want a helper in TrCrashLog, stopOrEndProcess, that takes the thread and a timeout in milliseconds. It asks the thread to stop, waits up to the timeout, and returns normally if the thread has stopped. Otherwise it writes a line such as `thread "NAME" did not stop within N s; TESTRIG ended itself` and exits with code 1. Ending the process is deliberate: a thread we can't stop still owns plugin state, so carrying on isn't safe.

The test needs two cases. The first is a death test in which a thread sleeps for 60 s and gets only 1000 ms. It should pin the exit code and the exact message, including the thread's name and the whole seconds. The second is a polite thread that waits on its event. It should end up not running and should not kill the test process. Converting milliseconds to seconds needs some care so that 1000 prints as "1 s".